The batch-mode corpus test treats a document with no visible charts or named ranges as the "nothing found" case before it checks the read-only case. Read-only documents should always get the read-only message. The "nothing found" outcome should depend on what Corvane actually reports, hidden items included, so the test stops misclassifying documents.

Right now BatchModeListsEveryItemOnceAndChangesNothingElse first checks whether inv.charts and inv.ranges are both empty. If so, it expects the "didn't find any chart ot named range" message and returns. Only after that does it look at readOnly(). That ordering has two problems. A read-only document with an empty inventory never reaches the assertion that exactly one "Corvane: " message appears and that it says the document "is open read-only in LibreOffice". Also, the inventory may not count hidden charts or ranges, so a document that looks empty to the test may still have something Corvane counts. In that case Corvane does not print the message and the test fails.

I'll move the read-only branch first so it always applies. After it, the test will branch on whether Corvane actually printed the "nothing found" message, and then assert that the inventory is empty. That direction holds up even when the inventory misses hidden items. Both branches still require that after.sheets and after.names equal their before values and then return. A test should cover a read-only document that has nothing in it, and a document whose only charts or ranges are hidden.